Building workspace bounds from a workspace record cannot fail today, so a record with an unusable root or mapping only shows up later, one file at a time. Bounds should be validated when they are built and a bad workspace refused up front, and callers and tests must adapt.

Right now the revert helper test builds `hvclib::bounds::WorkspaceBounds` straight from the workspace proto with its constructor and hands it to `hash_edited_files`. That constructor cannot report anything, so a broken root or mapping only surfaces per path as NotMapped or Outside. I am turning construction into a factory whose result can carry an error, so a workspace can be rejected once, at the workspace lookup. This fits the stop-flag tests elsewhere, which now expect a stop flag set before the call to end it there with no progress and no request sent. Keeping the constructor beside the factory would let callers skip the check, so I remove it and move every caller to the factory.

In this test the workspace has a real root and a simple mapping, so calling `.value()` on the result is right: if validation ever rejected it, the test would fail loudly rather than go on with bounds it should not have. The expectations stay as they are. "//d/same" is still hashed, and a record whose local path is not where the mapping puts it is still refused with the "-- outside workspace" text.